The Firebird test database helper keeps a read-write connection open for its whole life. With the embedded engine, another process (for example the program under test) then cannot open the same database file. Statements run through the helper should not hold the file open afterwards.

Right now the TestFirebirdDatabase constructor creates the database and then opens a read-write connection, m_writer. If that connection fails, it sets an error and leaves m_ok false. run() sends every statement through m_writer, and the connection stays open until the helper is destroyed. An embedded Firebird engine in another process probably cannot open a file that this process still holds, so any test that starts a separate program against the prepared database is blocked.

I will drop the m_writer member. run() will open its own read-write connection with connect(false, m_dialect), use it for the statements, and let it close when run() returns. The unique_ptr's scope handles that, and it also covers the early return on a failing statement. If the connection cannot be opened, run() now reports an error that includes the database path.

I considered keeping the writer and adding a way to close it, but that puts the burden on every test. Opening a connection per call is cheap for tests. The constructor no longer checks that a connection can be opened, so m_ok no longer depends on a connection opening. The header comment needs updating to say the connection is closed afterwards.

A test should prepare data with run(), then open the file from another process or connection and succeed.